Reading JSON files is done two different ways. The settings loader parses with no nesting limit and gives only a vague error, while the platform layer's reader rejects over-deep JSON and names the file and cause. All JSON files should be read with the same limits and clear errors.

In this file, `readJsonFile` lives in `interfaces::detail`. It opens the file in binary mode and reports `strerror(errno)` when the open fails. It checks `bad()` after reading, then parses with `ravk::parseJson`. It turns `parse_error` and `JsonTooDeep` into `runtime_error`s that name the path. `settings::loadFile` cannot reach this helper from its layer, so it has its own `ifstream` plus `Value::parse` in discard mode. That path has no depth cap and reports every parse failure as "not a JSON object". The fix belongs in the `ravk` library that both layers already depend on, not in settings calling up into the platform code.

So I move the reader into a `ravk` header and drop this copy, along with its `<fstream>` and `<iterator>` includes and its declaration. I update the header comment to say that reading goes through `ravk`. `previousCatalogue` switches to the `ravk` reader. `sensitiveResourcePaths` moves to the catalogue reader. Tests should pin down these cases for a settings file: a nesting-too-deep file, a file that is not JSON, a missing file, and valid JSON that is not an object. Each should give a `runtime_error` that names the file.